The local proxy has no way to say how much traffic it has carried or what its open connections are doing. A window watching the tunnel needs running totals since the proxies began, counted for closed connections too and split by relayed or direct. It also needs a list of open connections with destination, rule, bytes each way and age.

Today LocalProxy only reports connectionCount(). In release() a finished ProxyConnection is found in m_connections, handed to disposeLater and erased, so whatever it carried is lost. That means any total taken by walking the live connections would drop every time one closes. I plan to keep an m_closedTraffic accumulator and add connection->traffic() to it in release() before the connection goes. traffic() then returns that figure plus the sum over the open connections. I prefer this to keeping counters in the proxy that the connections push into, because each connection already owns its pipe and knows what it counted. The totals stay correct because a connection's counts are added to m_closedTraffic at the moment it is released, before it is erased.

connections() walks m_connections and keeps only the report() values that are present. Connections whose route is not known yet, or that are closed, are probably left out, so the list holds only routed, live ones. These calls run on the engine thread, so the caller has to hop there, and the helper above this class does that through m_engine->call. A test should close one connection and check that the totals do not shrink afterwards. It should also check that the relayed and direct splits stay separate.